When a test's child process is torn down, only the direct child is killed. If that child is a wrapper such as `timeout` that launched qemu, qemu keeps running after the test ends. Tearing down a child should also take down everything it started, so no stray VMs are left behind.

Today CChild forks, execs the given arguments, and on destruction sends SIGKILL to m_Pid, then reaps it with waitpid. That only reaches the immediate child. When the command is `timeout ... qemu`, SIGKILL hits `timeout`, which cannot catch it and so cannot forward it, and qemu is orphaned and keeps running. Rather than tracking grandchildren or relying on the wrapper to pass signals on, I want each child in its own process group. That way a single kill with the negative pid reaches the child and everything it spawned.

There is a race. If the destructor runs before the forked child has called setpgid(0, 0), no group with that id exists yet, and the group kill does nothing. So I also keep a plain kill on m_Pid as a fallback. If the group kill already reached it, the second SIGKILL is harmless because the process is not reaped until waitpid. A test should start a wrapper that spawns a long-lived grandchild, destroy the object, and check that the grandchild is gone.